Scanning a medium with "Examine compressed archives" on lists the members of ZIP and RAR archives only. Tarballs, 7z, ISO, cab, lzh, cpio and xar files are catalogued as plain files. Archives nested inside a ZIP or RAR are never opened either. Users who keep source trees or backups in those formats cannot search their contents. The same option should cover every common archive format and also reach into archives inside archives, down to a fixed depth. A damaged or hostile archive must not bring down the scanning program. The front end should also be able to show which archive is being read.

Today the scan header declares its own ArchiveType with None, Zip and Rar, plus ArchiveTypeOf, which matches a three-letter extension case-insensitively. The walk lists an archive only when the type is Zip with ExamineZip set, or Rar with ExamineRar set and an opener registered. Everything else returns early. To widen the set of formats, the type has to live somewhere the member-listing code can also reach. That code needs it to mark libarchive formats as kindArchive, because the entry fill only knows ZIP and RAR. So I move ArchiveType and ArchiveTypeOf out into a separate archive-types header and include it here. The comment on FillFromName then refers to ArchiveTypeOf rather than saying "ZIP or RAR extension".

I won't add a separate per-format switch. ExamineZip already means "examine compressed archives" to users, so it now gates ZIP and every libarchive format, and ExamineRar stays the extra condition for RAR. libarchive parses a lot of untrusted input, so its passes run in a child process by default. That covers the non-ZIP/RAR formats and the inner archives collected from the ZIP and RAR listings. IsolateArchives defaults to true, and turning it off runs the passes in-process, which tests and debugging will want. I also add OnArchiveEntered, a callback in the same style as OnFolderEntered. It receives the archive's path on the medium and then each nested archive's path within it, so progress can show where the scan is.

Edge cases: paths at or beyond PATH_MAX still go through /proc/self/fd, but the callback should get the readable path, not that one. RAR stays off when no opener exists, even for inner RAR members. Nesting must stop at kArchiveDepth, which I expect comes from the archive-nesting header; that needs a look. Tests should check four things. A .tar.gz is listed when only ExamineZip is on. A ZIP inside a tar, and a tar inside a ZIP, get their members listed. OnArchiveEntered fires in order with nested paths. Results are the same with IsolateArchives on and off.